A clean copy currently strips everything the removal tool is told to remove, and that includes the values that decide how the file looks when shown. The copy can therefore display differently from the original. When those look-related values are known for a source, the clean copy should keep them so it looks the same. When they are not known, the copy should be made as it is today.

PlanCleanCopy builds the tool request from RemovalArguments(name, sourceInfo.absoluteFilePath()). That list ends with the source and carries the temporary output name at index 4. FinishCleanCopy relies on that fixed position: on failure it rewrites the tool's message, replacing the argument at index 4 with plan.output, so the user sees the copy's own name rather than the temporary one. To keep the look values, PlanCleanCopy takes an optional set of them and passes it to a new argument builder in its own header. That builder probably starts from the removal arguments and adds options that write the values back. I keep it separate so the plain removal arguments stay untouched, and I make the parameter a std::optional so that with no values the result can match today's list.

Extra options move the temporary name away from index 4, so the hard-coded index breaks. The builder has to keep the output name second to last and the source last, and FinishCleanCopy then finds the name at size() - 2. That works whether or not values are present. toolFailure already uses constLast() for the source, so it stays consistent. Every caller of PlanCleanCopy, and its declaration in CleanCopy.h, still needs a look to pass the values through.

Tests should pin down three things. With values absent, the arguments should probably equal RemovalArguments. With values present, the added options should appear, with the name second to last and the source last. In both cases, a failure message should show plan.output instead of the temporary name.